The application-windows object that tests and the app reach into names its windows form1, form3, form5 and form6. These are numbered designer names that say nothing about what each window is. Anyone reading a test that touches form6's "LinePrefix" field has to look up what form6 means. The windows should be reachable under names that describe their role: the main window, the function settings window, the tag hotkey window and the custom tag window. Every test that opens, shows or inspects them should read the same way.

In this settings-persistence test, the object returned by CreateApplicationWindows is used through its numbered members. form1 is the MainWindow: it is shown, its settings() get a LineSuffix assigned, and it is closed. form6 is the window holding the "LinePrefix" QLineEdit, whose text is checked to survive a restart. The surrounding test files use form6 as a FunctionSettingsWindow, form3 as a TagHotkeyWindow and form5 as the window with a custom-tag edit1(). So the numbers carry no meaning. They only mirror designer ordering, and that makes the tests hard to read.

I'm renaming the members rather than adding accessor functions or aliases beside the old names. Keeping both would leave two ways to reach each window, and the numbered one would keep spreading. The new names are mainWindow, functionSettings, tagHotkeys and customTag. They are plain renames of the existing members, with types and lifetimes unchanged, so behaviour here stays the same. In this file only the member names change: the restart test still shows the rebuilt mainWindow, expects no UI errors, and reads LinePrefix back from functionSettings. Every other reference has to move with it, including the windows struct itself, its construction in CreateApplicationWindows, the GuiFixture helpers like window() that probably return *windows->form1, and the other test files that touch form3, form5 and form6. Any production code that wires the windows together also needs a look.

No new test is needed for a rename. The existing assertions keep pinning what matters: a changed prefix and menu marks persist across a fresh CreateApplicationWindows. A file is written again only once one of its settings changes during the run, as checked by options2.ini holding "?" at record 16. The untouched files must stay byte-identical. If the build passes and these tests stay green, the rename is complete.